Shredding can report a file as destroyed when its overwrites never reached the medium. This happens, for example, if the drive is pulled mid-shred and the cached writes are lost. A failed flush should count as a failed write, so the user never hears that a file is gone when it is not.

Today `overwrite` runs three passes. Each pass writes `ShredBlockSize`-sized blocks and then calls `file.flush()` but throws its result away with a void cast. So a pass whose writes went only into the system's cache, and then failed to reach the disk, still counts as done. The function returns `ShredResult::Destroyed` anyway, and the caller probably goes on to delete the file. That would leave the old contents on the medium while the user is told it was overwritten three times.

The fix is to check the flush after each pass and return `WriteFailed` when it fails. A separate result value is not worth adding: to the caller the state is the same as a failed write, partly overwritten and not deleted. So I only widen that enum comment to say "a write or a flush failed". Failing right away, rather than trying the later passes, also keeps that meaning honest.

A test should make `flush` fail on some pass. It should then check three things: the result is `WriteFailed`, no later pass runs, and the file is not deleted. I should also look at whether `write` failures are checked inside the loop at all.